Tuning to an exact frequency that belongs to a known station gets rounded to the nearest band step, both at startup and when tuning later. Stations sitting off the band grid end up mistuned. If a station exists at the requested frequency, tuning should land exactly on it.

Right now both the EngineState constructor and Tune pass the requested hertz straight through SnapToBand before storing it in controls_.frequency. That works for arbitrary dial positions, but some stations in the StationNavigator sit at frequencies that are not on the band grid. Snapping moves them to a neighbouring step, so the station the user asked for is never actually tuned. The fix is to check the navigator first. If stations_.ByFrequency(hertz) finds a station, I keep the frequency as given. Otherwise I snap as before. I'll put this in one helper so the constructor and Tune can't drift apart.

In the constructor, stations_ has to be initialised before the helper runs. The member-init list moves it in first, so it is. I'm not changing SnapToBand itself, because off-grid manual tuning should still round. SetStations probably deserves a look: after a station list change, a frequency stored earlier may no longer match a station. Tests should cover tuning to an off-grid station frequency (kept exactly), an off-grid non-station frequency (still snapped), and construction with an off-grid station frequency.